The main form doesn't always end up centred. If the window manager reports its frame size after showing without moving the window, the form stays placed for the old size. Its position is also measured from a different corner than the rest of the layout uses, so it sits offset.

Today Centre() records the frame size in centredFrame and computes x and y from desktop's width and height. It then moves the widget relative to desktop's left and top. The only place that notices a changed frame is FormWidget::moveEvent. While centrePending is set and the frame size differs from centredFrame, it clears the flag and centres again. That fails when decorations arrive without a move event. TApplication::ShowMainForm then processes events and focuses the first control while the form is still placed for the stale size. The offset is a second problem. The layout places things from the primary screen's corner, but Centre() adds x and y to desktop's corner, which probably is not the same point. So I'll anchor the move at screen->geometry().topLeft() and keep the x and y calculation, including the clamp to zero.

For the recheck, I'd rather not copy the condition into the application code. I'll move it into a TForm::Impl method, RecentreIfFrameChanged, and declare it in the Impl struct. moveEvent calls it, and so does ShowMainForm right after processEvents, before FocusFirst. Clearing centrePending keeps the form from being centred twice for one frame change. A test should pin down three things. A frame-size change with no move still recentres the form. The position is offset from the primary screen's top-left. No recentre happens once the flag is clear or the size matches.